The account setup wizard has several rough edges. On the protocols page, each port field sits at whatever position its protocol's label happens to end, so the fields do not line up. Nothing stops the user from moving on with a ticked protocol whose port is outside 1 to 65535, or from finishing with no protocol ticked. A certificate made with "Create" is not put into the certificate path, so the user has to browse for the file they just made. Long paths show their beginning instead of the file name. Some wording still talks about Windows accounts and should refer to this machine instead. The wizard should catch bad input before the user leaves a page and should read correctly on this platform.

Today ProtocolsPage builds one horizontal sizer per protocol row: a checkbox and then its port spin. Each port spin's position therefore depends on how long its protocol's label is, and the fields form a ragged column. The spins are created with a maximum of kPortSpinMax, and nothing checks the value before the page changes. onCreateCertificate only calls runCertificateGenerator(this) and drops the result. onBrowseCertificate checks the chosen path with isConfigTextWritable before setting it. The AccountKindPage text still says "windows user accounts".

For layout, I will put the checkboxes and spins into a two-column wxFlexGridSizer, using kGridColumnGap. That gives the port fields one shared column. The spacer that varied per row (10 between rows, 35 after the last) goes away. A single 35 spacer follows the grid. The keepWholeControl calls gain a typical sample text: "65535" for the port spins and a typical certificate path for pathField. That way the fit logic sizes each field for a realistic value rather than an empty one. These overloads, and fixedWidthButton, probably now live in panel/dialog_controls.h. I drop the local fixedWidthButton helper and include that header, but I should check that its signature matches the call on the browse button.

For validation, I could clamp the spin range to 1..65535. But the spin's range comes from kPortSpinMax, and other code may rely on it. A message also tells the user what is wrong, whereas a silent clamp does not. So I will handle EVT_WIZARD_PAGE_CHANGING. On forward movement from protocolsPage I call portProblem(). It walks the ticked rows only and reports the first port outside kFirstPort..kLastPort, naming the protocol label, the port value and the bounds. On forward movement from accountKindPage, which is where Finish happens, I call finishProblem(). It refuses when no checkbox is ticked. Back (GetDirection() false) is never vetoed, so the user can always go back to fix things. Any problem is shown in a message box titled kSetupWizardTitle, and the event is vetoed.

For the certificate, I will move the writability check and the setting of the field out of onBrowseCertificate into useCertificate(path, caption). Browse keeps its own caption. onCreateCertificate passes a std::string out-parameter to runCertificateGenerator. When the generator returns 0, it feeds the made path through the same check, using the wizard title as the caption. This means the generator's signature must change to report the path it wrote. After each SetValue, and also in fillPages when an existing key path is loaded, I call SetInsertionPointEnd so a long path shows its file name.

The wording changes replace "windows user accounts" with language about this machine's user accounts. Only the visible text changes; the member name windowsRadio stays. Edge cases include an unticked row with a bad port, which must pass, and ports at exactly 1 and 65535, which must pass. Ports of 0 and 65536 must fail. A cancelled or failed generation must leave the path field untouched.

Tests should drive wxEVT_WIZARD_PAGE_CHANGING directly on the page. They should assert that forward movement is refused for ticked ports 0, 65536 and 99999, and that the message names the protocol, the port and the range. They should check that 1 and 65535 are accepted, that an unticked bad port is accepted, that Back is always allowed, and that Finish is refused when nothing is ticked. Another test should run the certificate generator through scripted modals and check that the path field then equals the dated certificate path it produced.